The string table tests keep their own hand-typed copy of every message as code page 932 bytes, separate from the resource script the executable is built from. When a message in the script is edited, added or renumbered, the tests either fail for the wrong reason or keep checking stale text. They also pick messages by array position and check the gap at id 7 with a special case. The tests should treat the resource script as the single source of truth, so that what the program hands out always matches what is written there, gaps included.

Right now the contract tests carry a `kMessages` array of id/text pairs for ids 1 to 6 and 8 to 13, with each text spelled out as escaped code page 932 bytes. `StringTableHoldsTheMessagesInCodePage932` walks that array and compares each entry with what `platform::LoadResourceString` writes and returns. The two truncation tests reach into the array by index, `kMessages[9]` for id 11 and `kMessages[10]` for id 12, and guard that with an `ASSERT_EQ` on the id. A separate `StringTableHasNoId7` checks the one known hole. The test therefore depends on a second, unreadable copy of the resource script that nobody can review against the original, and on its layout.

The root problem is duplication. The expected values should come from the script itself, converted to code page 932 the way the resource compiler stores them and `LoadStringA` hands them out. Converting on the Windows side through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932, and refusing any lossy step, gives bytes that should match exactly, and a text with no code page 932 form fails loudly. The fake platform already serves the script's table from its own code, so its environment can return that table directly. I put this behind a `testenv::ScriptStringTable` call that returns a map from id to text or an error string, which fits how the environment already abstracts Windows and the fake.

I could keep the array and add a check that it matches the script, but that still leaves the copy in place. I could also hard-code the list of ids and only load the texts, but then a new message would go untested. Loading the whole map lets the main test loop from id 0 to one past the last id in the table. Every id in the map must come back with its text and length, and every other id must come back empty with length 0. That covers id 7 and any future gap, id 0, and the slot after the last message, so `StringTableHasNoId7` is no longer needed.

A fixture, `StringTableContract`, derives from `PlatformContract` and loads the map in `SetUp` with an `ASSERT_TRUE` that prints the error. A missing script or a failed parse then shows up as a clear setup failure, not as a string of confusing mismatches. On Windows the script's path comes from the `UPDATER_STRINGS_RC` environment variable. Under Wine a Unix path gets a `Z:` prefix. I still need to check that the CTest setup actually passes that variable for the contract test binary.

The truncation tests depend on the shape of particular messages, and until now that was only a comment. I am turning those assumptions into preconditions. Id 11 must be at least four bytes long, and its bytes at offsets 0 and 2 must be lead bytes, at least 0x81, so it still starts with two double-byte characters. Id 12 must be non-empty and end in a byte below 0x80. If someone rewords those messages, the test says why it no longer applies instead of reporting a wrong length. The expected prefix is then a `substr` of the loaded text.

The header and the test file both need `<map>`. The test should pin down exact byte equality and returned length for every id in the table, empty output for every id outside it up to `last + 1`, no split inside a double-byte character at the listed buffer sizes, and the one-byte-short cut on id 12.